The morvek tool cannot verify a .xarc archive without extracting it, and it has no help subcommand. Users want a `check` command and a `help` command registered alongside list, extract and the others, so that both appear in the usage text and behave like every other subcommand.

This header declares one `Add...Command` function per subcommand. Each takes the app and the `GlobalOptions` and returns a `CommandRunner`. The main file loops over these functions in a fixed order, registers each subcommand and keeps every runner, calling the one whose subcommand gets parsed. A new subcommand therefore needs a declaration here and a place in that list. So I declare `AddCheckCommand` next to `AddListCommand`, because that is where check sits in the loop and in the app description. `AddHelpCommand` goes last, after mount. I use the same signature as the others so the loop's initializer list stays one function type.

The definitions live in their own source files, which I still need to write or look over. Check probably reads several archives and entry selections, using the new `AddArchivesOption` and `EntrySelection` changes. A test should confirm that `morvek check` and `morvek help` parse as subcommands, that both show up in `--help` output, and that check's exit status reflects problems it finds.